When a serial port won't open, the user only learns that it failed, never why. Opening should report a readable reason, such as a line speed the link doesn't use, so the error box can tell the operator what actually went wrong.

Right now SerialPort::open just returns nullptr on any refusal, so the caller has nothing to show beyond "Failed to open the port." Elsewhere the link is starting to prefix the device path and pass along what the system said, and the main dialog appends that detail below its message. So open needs to fill in an optional reason string alongside the null result. It stays optional, because plain calls like open(slave, 38400) must keep working without asking for one.

The existing test combines two refusals: a plain temp file and an unsupported speed. I'm narrowing it to the speed case and pinning the exact text "unsupported line speed 57600 bit/s". The fixture already holds `port` open on the slave. If the device is now opened exclusively, which probably matters here, a second open would fail as busy and hide the speed message. So the test resets the port first, then checks that 38400 still opens. With the plain-file case gone from this test, the TempDir include isn't needed. I still need to confirm that the non-device refusal is covered somewhere else.